Opening a message whose body is neither in memory nor on disk does nothing useful today. The store only announces that a download is needed and leaves the rest to the sync layer, which does not fetch it. So reading mail that has not been opened before depends on a path that does not deliver. I want the body fetched from the account's server when it is missing. I also want the likely next messages fetched ahead of time, so that moving through the inbox feels instant and offline reading covers recent mail.

Right now `loadBody` looks in memory, then at the stored copy, and otherwise emits `bodyDownloadNeeded` and hopes someone listens. Nothing turns that into a fetch, so a missing body stays missing. Each account's engine already holds connections to the server, so the download belongs there. I am giving the engine interface a `fetchBody` that returns a download and a `prefetch` that takes a list of ids. The signal goes away. The test engine needs stubs for both, and the IMAP engine needs real implementations, with prefetching on its own prefetch connection.

In the store, `ensureBody` is the single path: memory, then disk, then the engine. If a download of that id is already under way, it waits for it, up to 30 s, and does not start a second one. `downloadBody` keeps and saves the result. On failure it keeps the error body and returns nothing, so the reader can show the error. `loadBody` then runs `openInBackground`. That coroutine is static and holds a `QPointer` to the store, because the window can close while the fetch is still waiting. The store must not be touched after it is destroyed. After a body opens, `prefetchNeighbours` hands up to eight rows near it, that have no body yet, to their engines.

After each pass the engine asks `prefetchCandidates` for the recent messages of an account. These are the inbox (unread first, then newest), then sent, drafts and archive (newest first), capped by a limit. `storePrefetched` must never replace a body that memory already holds, since the user may have opened it meanwhile. It does fill an empty preview. Tests should pin down the candidate ordering, keeping an existing body over a fetched one, and the wait on a running download. The sync fixture must also wait for prefetch runs to end, because a run outlives `stop()`.